Several lines in the offline download cell's source break the project's formatting rules and would be rewrapped by the formatter. In the cell constructor, the subview list wraps at a different point than the formatter picks. In showCover, the early-return image load sits on one over-long line. In showProgress, the percentage label text is split in an awkward place. The file should match the formatter's output exactly, so that format checks pass and later edits show only real changes. Behaviour must stay identical.

This is a formatting pass, and other files get the same treatment at the same time. The logic in this file is fine. The trouble is that three spots are not what the formatter would produce for our column limit. In the OfflineViewCell constructor, the initializer_list of views breaks after genreLabel_, but there is still room for djIconLabel_ on that line. In showCover, the check on `stored` (that it is non-empty and that foundation::FileManager::fileExists finds it) runs together with the return of programImageView_->loadImageWithPath on one line that is too long. In showProgress, the concatenation for detailLabel_ splits right before the closing "%", leaving that literal alone on the continuation line.

I could fix these by hand, or hand-edit only the worst line, but then the file would still differ from the formatter's output and the check would flag it again. Running the formatter and taking its result is the choice that stays stable. So djIconLabel_ moves up onto the first list line. The early return goes on its own indented line under the if. The string concatenation breaks after the " 首歌 " literal, so the std::to_string of progress * 100 and the "%" sit together on the second line.

Nothing about behaviour changes. The order of subviews added to contentView stays the same, and so do the cover fallback to loadDataWithCoverNumber and the label text. No new test is needed. The existing build, tests and the format check should simply pass. I'll make sure the same formatter version runs over the other touched sources so the style is consistent everywhere.